The game code is full of bare numbers for image slots, sound ids, input actions, game states and end reasons, and each file declares its own local copies. The same value means different things in different places: 99 is the back action in one file and a sound in another, and 95 is both a sound and an image slot. This makes the code hard to read and easy to break. Each of these ids should have one shared, readable name used everywhere, and the repeated "is a touch inside this box" checks should be written once. Nothing the player sees, hears or presses should change.

In the in-game file, p_LoadGame sets m_state to 10 and p_FlushGame resets m_endReason to 0. A local kPauseIconSlot of 97 is used to draw the pause icon and to hit-test it. kSoundPause (98) is the sound played on pausing, and kBackAction (99) is the action that opens the pause box. PauseIconPressed works out the half width and half height from m_imageInfo[slot*3] and [slot*3+1], scaled by m_imageScale and m_scaleX or m_scaleY. It then loops over ten touches where m_touchDown is 1 and checks the offset from the icon centre with strict inequalities. The puzzle file has its own PointerOver with the same loop and a fixed reach. The input table, the options box and the puzzle painter all have their own literals too. In the puzzle painter, 99 - value picks the knock or tick sound.

I want to move every shared id into one names header. That gives kStatePuzzle, kEndNone, kIconsSlot, kSoundKnock, kSoundTick, kActionBack, kActionBackOnPad, the setting indices and so on, and each file includes it. This is better than keeping the per-file constants with better names, because the same number used for unrelated things is what causes the confusion. Pause's 98 is the knock, since a fill of 1 gives 99 - 1, which the painter plays as the fill sound. So Pause should play kSoundKnock, not a pause-specific name. The pause icon is frame 0 of the icons slot, so I keep that frame as the one local constant.

For hit testing I plan to use a shared TouchInBox(x, y, box) on the app, plus FrameBox(slot) for an image's scaled extent. PauseIconPressed then becomes the pointer-down check combined with TouchInBox. The puzzle can pass its ±kPointerReach box to the same helper. The risk is a small change in behaviour. I still need to check that FrameBox keeps the per-axis scaling by m_imageScale and m_scaleX or m_scaleY. TouchInBox must keep strict bounds, look only at touches whose state is 1, and cover the same ten touches. The move only works if every named value equals the literal it replaces. kStatePuzzle must be 10, kEndNone 0, kIconsSlot 97, kSoundKnock 98, kActionBack 99 and kSoundTick 99.

Tests should check that the pause icon's hit region is the same at different scales, including touches exactly on the edge. They should also check that the back action still pauses and that pausing plays the same sound. Loading a game should still set the puzzle state. Painting a tile should play the fill and clear sounds as before, and the back-on-pad alias should still map onto the back row.